The communication parameter screen's header carries more than it needs. It pulls in the device-value-change header and declares caption and "save anyway" question helpers as private members, although they are only text formatting. The password fields' eye buttons are found again by searching the widget tree each time. The screen should track its own eye buttons and keep its header lean, with no change in behaviour.

Right now a free Show_Toggle helper in the source finds a password field's eye button by calling findChildren on the field's parent with FindDirectChildrenOnly and matching toggle->Field(). Set_Lang uses it once per entry in Secret_Fields to set the show/hide hints, and Chain_Panel uses it on every field while building the tab chain. That search depends on the toggle being a direct child of the field's parent. Build_Show_Toggles already creates every toggle, so I can store each one in a show_toggles_ vector there. A const Toggle_Of member then scans that vector, and Set_Lang just loops over it. This needs a forward declaration of QtShowToggle in the header. Toggle_Of must return nullptr for fields with no toggle, because Chain_Panel calls it for every field.

Caption_Of and Changes_Question never touch member state, so I'm moving them into the anonymous namespace as free functions. That lets the header drop its include of image/DeviceValueChanges.h. Other files may have relied on getting that header through this one, so I still need to check them. A test should pin down three things: the tab order still puts each eye button right after its password field, the hints change with the language, and the changes question text stays the same.